Callers throughout the tests, fuzzers and the dry-run path pass a bare nullptr for the module instance, the owner window and the package font. That says nothing about which handle is meant and ties every caller to handles being pointers. Each "no handle" argument should say which kind of handle it is.

Right now this fuzz target calls InitUpdaterState(state, nullptr) and BuildBaseFolderTable(nullptr, &folders). The same pattern appears in the unit tests, the other fuzzers, the console DryRun and the child helpers. A bare nullptr hides which argument is the instance and which is the owner window. It also assumes the handle types are pointers, which is probably not true on every OS seam, for example the POSIX one the child helpers use. So I am replacing these with named empty values, kNoInstance and kNoWindow, and kNoFont where a test checks that packageFont starts empty.

A single generic "null handle" constant would hide the distinction just as nullptr does, so I am using one per handle kind. The font teardown that two test fixtures repeated, a compare, a DestroyFont and a reset, moves into ReleasePackageFont, so callers stop touching the font representation.

Behaviour must stay the same. The existing tests should still pass. These include the base-folder table entries and the StateStartsEmpty check, which now compares packageFont against kNoFont. Any remaining nullptr handle arguments still need a search across the rest of the project.